When a challenge ends, every player's board is finished at the same moment, and the challenge itself announces the result and the winner. Today each player also gets the ordinary end-of-game congratulations. That is redundant, and it also talks over the challenge's own verdict. In challenge mode the ordinary end-of-game dialog should not appear.

ShowEndOfGame always builds a CBravo, runs EndOfGameEvaluate on it and shows it. The only mode-specific logic it has is hideNewGrid for quick mode with open cells. A challenge finishes on all boards together, and the turn code now keeps its own result banner for a while (the Over branch in DefiTurnTick, with its Banner countdown), so a second, per-player bravo dialog is out of place. I want to return early, before any CBravo is built.

The condition needs care. If I only check game.mode == kGameModeDefi, a player who is in challenge mode without a challenge in progress would lose the normal ending. So I also require that ChallengeDialog() exists and reports Running(). That means including defi_dialog.h. A test should finish a grid during a running challenge and confirm no bravo dialog is asked. It should also confirm the dialog still appears when the challenge is stopped or the mode is different.